The dialog sources are formatted inconsistently. Include lists drift out of alphabetical order, for example uWires.h sits before uQtText.h and uWaitCursor.h. Braced initializer lists are written in different ways. Continuation lines are aligned to the opening parenthesis, which pushes long lambda bodies and chained `.arg()` calls far to the right.

I want every one of these files to follow one agreed layout, so that formatting can be applied mechanically and review diffs show only real changes. The combination dialog and its sibling forms must behave exactly as they do now.

Nothing in the combination dialog is functionally wrong. The problem is layout. The include block is mostly alphabetical, but uWires.h has been dropped in ahead of uQtText.h and uWaitCursor.h. Braced lists are tight everywhere: `{30, 28, 33, 32, 67}`, the command table entries, `{c->SequenceA, c->SequenceB}` and `TEditorValues values{}`. Wrapped arguments line up under the open parenthesis. So the lambda passed to `Document.Edit` in `AddOrUpdateClicked` sits on a continuation line aligned at column 18, and its whole body is indented from there. The sibling forms, the main window and the wires and signal dialogs, show the same habits plus their own deviations. This is plain hand-formatting drift.

Fixing each file by eye would drift again. I would rather run the formatter across all of them at once with one style: sorted includes, a space inside braced lists, and a plain one-level indent for continuation lines instead of parenthesis alignment.

I want that last choice most. It pulls the `Document.Edit` lambda body back to a normal depth, and it does the same for the `Ask.Tell` calls in `AddOrUpdateClicked` and `TellExisting`. The line limit matters too. The `TfrmCombination` constructor signature now fits on one line. In the main window the `NewCombinationsPane` assignment breaks before the `=`, which suggests the limit sits near 120 columns. I will let the tool decide these breaks rather than tuning them by hand.

Every edit has to be whitespace or ordering only. The riskiest part is reordering includes. Moving uWires.h after uWaitCursor.h only works if no header here silently depends on another being included first. Each header probably includes what it needs, but the build will confirm it. The implicitly concatenated string literal in `TellExisting` must stay two adjacent literals. It only gets re-indented, so the message text stays the same. Writing `TEditorValues values {}` with a space is still value-initialisation. The structured-binding loop over the command table and the handler pointers are untouched.

The same pass has to cover the other dialogs and the main window, or the inconsistency just moves. Their include blocks get sorted the same way: uCombinationGrid.h, uPlausibility.h, uGlobalSettings.h, uHelpContext.h and uDesignSize.h move into place. Their literal lists get the spaced-brace style. The signal form's `ItemRow` return list and its category table get re-flowed. The wires dialog constructor changes from parenthesis alignment to a break after the open parenthesis. I will run it over the whole source tree rather than file by file, so that nothing is left in the old style.

No unit test can observe this change. What pins it down is a clean build and an unchanged pass on the existing tests. It also needs a formatting check that reports no differences when run again on the reformatted tree, which proves the output is stable under the tool. A quick manual look at the combination dialog, adding, resetting and removing a row and triggering the duplicate warning, confirms that the wrapped calls still fire as before.